Sending a POST copies the whole request body, and a form can run to megabytes. That costs memory and time on every large form sent. The body should go to the exchange without being copied. The caller's postBytes must still hold the same bytes once the request is done, both after a normal finish and after a 301, 302 or 303 hop that turns the POST into a GET and drops the body.

Right now, for any method other than kGet, RequestWebPageWithLimits fills options.postBytes from postText when it is empty. For any method other than kGet it then copies postBytes.bytes() into the optional body that the exchange sends, so a big form lives in memory twice. When a redirect turns the request into a GET, exchange.body is simply reset and the bytes are lost. That only works because the caller still has its own copy. I could make the exchange hold a view of postBytes, but that would change the platform::HttpExchange interface. Instead I'll add a Take on Bytes that moves the string out and leaves the Bytes empty, and then put the body back.

That makes postBytes empty while the exchanges run, so every path has to return it. On the redirect that drops the body I move exchange.body back into options.postBytes before resetting it. After the hop loop I do the same. Doing it twice is harmless because the first call resets exchange.body. Two things still need a look: whether the loop can return early anywhere, and whether the send path leaves exchange.body intact. The test should check that options.postBytes equals the original form after a 302 hop sent a GET with an empty body.